The access specifiers in the GDI wrapper classes (GdiObject, WindowDc, OwnedDc, Selection) sit flush at column zero. That does not match the project's formatting convention, which indents access labels by two spaces inside a class body. Running the formatter over this header produces churn, and the header looks out of place next to files that follow the convention. The header should be brought in line with the style so it stays clean under the formatter. Behaviour must not change.

Each of the four RAII wrappers in this header writes its public and private labels at column zero, while members are indented four spaces. The project's formatting convention probably sets a negative access-modifier offset, which puts labels two spaces in from the class. Files written before that rule, or edited by hand, drift from it. That is why this header would show up as changed every time someone runs the formatter. The fix is purely cosmetic: indent every public and private label in GdiObject, WindowDc, OwnedDc and Selection by two spaces. Member declarations, constructors, the move operations built on std::exchange, and the Selection logic that restores the previous object stay exactly as they are.

I would rather re-indent the labels to match the existing style rule than change the rule to match this file. Other headers probably already follow it, and changing the configuration would push churn onto all of them. I also won't reflow anything else while I'm here, such as the long Selection constructor initializer. Keeping the edit to whitespace on the label lines makes it easy to review and plainly free of any effect on behaviour.

The only thing to check is that no specifier is missed. Each class has one public and one private label, eight in total. It is still worth running the formatter on the header afterwards and confirming it reports no further differences. Other files that share this drift may deserve the same treatment, but that needs a separate look. No test is needed, because the compiled output is unchanged. A formatting check in the build, if the project has one, is what should keep this from drifting again.